Building the event record handed to SSE callbacks goes through an out-of-line call for every dispatched event, even though it only copies a few fields. The record should be as cheap to produce as the event-name lookup beside it, with callbacks receiving exactly the same values.

Today the header only declares sse_event_of, and its definition sits in the source file next to sse_reset_event. The body is trivial: it value-initialises a tamsel_sse_event and copies in the name from sse_event_name, s.id.data, data_bytes, s.retry, and has_retry as 1 or 0. sse_event_name is already defined inline in the header. So callers in other translation units cannot inline the record construction and pay a real call per event. I'm moving the definition into the header as inline, beside sse_event_name, rather than relying on link-time optimisation or duplicating the field copies at each call site. That keeps a single definition.

The out-of-line definition in the source file has to go at the same time, or the function is defined twice. Behaviour must not change. An event with no name still reports "", id still passes s.id.data through unchanged, and has_retry is still normalised to 0 or 1. A test should dispatch events with and without event, id and retry lines and check each field the callback sees.